The language choice is still tied to the geographic code, and this map-drawing timing program describes its look with a bare `false` that says nothing at the call site. Map labels should be told their language plainly, through one language type the whole project shares. The program must still build against the reorganised map drawing headers.

Today the program includes the map drawing header from `ui/mappa_disegno.h`. It builds its `Aspetto` as `{rows / 2, false}` and passes it to `disegnaMappa` for every timed frame. The second field is a plain flag, so a reader cannot tell what `false` chooses. Meanwhile the language enum is moving out of `geo` into `text::Language`, in `text/language.h`, and the catalogue, reasons, place texts and tests are switching to it. Moving `Aspetto`'s field to that same enum puts the map on the shared type instead of a private boolean.

I set the field to `text::Language::Italian`, since `false` probably meant the Italian labels and the timing should draw what it drew before. The include also has to follow the drawing header to `ui/map/mappa_disegno.h`. I still need to check that `Aspetto` really declares the field as `text::Language` and that no other constructor of it still passes a bool. A bool would no longer convert to a scoped enum, so the compiler should catch those. A quick check that the program builds and its reports still come out is enough here.